The help viewer's constructor mixes naming styles: member fields such as contents_, tabs_ and find_ are snake_case with a trailing underscore, but several locals are camelCase. These include indexPage, indexLayout, widestTitle, contentsWidth and paneWidth. The rest of the project is settling on snake_case for local variables, so this file reads inconsistently next to its neighbours and will keep tripping the style checks. The locals in this constructor should follow the project's snake_case convention. The viewer's layout, sizing and behaviour must stay exactly as they are now.

The THelpViewer constructor builds a tabbed pane with a contents tree and an index page, then sizes the contents pane. It walks every tree item with QTreeWidgetItemIterator. For each item it counts depth, starting at 1 for the root decoration, and adds the font-metric width of the title. From the widest result it computes a contents width, which it feeds to tabs_->setMinimumWidth, and a pane width, which it feeds to splitter->setSizes and resize. All of that is correct. The only problem is that the locals indexPage, indexLayout, widestTitle, contentsWidth and paneWidth are camelCase, while the members and the rest of the codebase use snake_case. The same cleanup is going through other parts of the project too, such as the preview form's ruler_menu and zoom_in and the SystemFacts fields, so this file should match.

I rename each local to its snake_case form: index_page, index_layout, widest_title, contents_width and pane_width. I keep the same words rather than choosing new names, so the history stays easy to follow and nobody is left wondering whether the meaning changed. Members, object names such as "HelpIndexList", tab captions and constants like kContextRole stay as they are. Object names and accessible names are what tests and accessibility tools look up, so renaming them would be a real behaviour change, not a style fix.

The one practical wrinkle is formatting. widest_title is one character longer than widestTitle, so the std::max call that wraps across two lines has to be re-broken. I let the formatter put the assignment's right-hand side on its own line. The contents_width expression needs its continuation line re-aligned under the new name as well. The arithmetic must stay identical: the depth times indentation plus horizontalAdvance, two frame widths, the scrollbar extent plus 12, the max with 230, the 530 split and the 760/+16 window floor. I should also check that no later code in the constructor, such as the connect lambdas, still refers to the old names. A leftover reference would fail to compile, so the build catches it.

Because behaviour does not change, no new test is needed. The existing viewer tests should pass unchanged, especially any that check the contents pane is wide enough for the longest title or that find the index by its object name. A clean build together with those passing tests is the confirmation I want.